Bridge calls from the page cost more than they should. A call with a large payload is copied several times on its way in: the whole event's params, then the payload text, then the args. After a burst of thousands of calls, the memory they used stays with the process until the loop has been idle for a second. A call that names an id but is otherwise malformed, such as one with no cmd, is dropped silently, so the page waits forever for an answer. Large calls should go through without extra copies, a drained burst should give its memory back promptly, and every call with an id should get an answer.

Today `on_event` takes `message.value("params", Json::object())`. That returns a copy, so every CDP event, including a binding call with a large payload, duplicates its params tree. `on_binding_called` then does `params.value("payload", "")`, which is a second copy, this time of the payload string. `run_call` takes a `const std::string&`, runs `parse_payload`, and copies `payload["args"]` out of the parsed object into `args`. For one large call that is three full copies before the handler sees anything. I want references all the way down. A small helper that returns a const reference to a member, or to a static null, lets `params` and `payload` borrow from the message, and `run_call` can take a `std::string_view` over the payload string.

The rest of the reading belongs out of the shell. `run_call` checks the shape of `{id, cmd, args}` itself, and `parse_payload` lives with the argument-reading code. I'm moving the payload parsing into its own header and putting a bridge-call reader in the shell that returns the id, the command, the args (moved, not copied), the repeated keys already rebased under args, and a refusal text. That removes the `"/args/"` prefix-stripping loop from `run_call`. It also means `pointer_token` moves out of the argument code, which will use the shared `json_pointer_token` instead. The comment on `read_record` has to point at the new home of `parse_payload`.

The behaviour change I want is this: a payload that carries an integer id but is otherwise wrong gets an error reply through `reply_channel`, instead of the silent return that leaves the page's promise pending. A payload with no id still gets nothing, because there is nobody to answer. The bridge script always writes the id first, so the reader can probably recover it even when later parts are bad. How much it recovers from text that isn't valid JSON still needs a look, and a test should pin that down.

The memory part is in the loop. It already calls `malloc_trim(0)` after `kIdleBeforeReturningMemory` of quiet, and that delay exists for a reason: trimming between closely spaced calls made each large call map its memory anew. So I keep the idle rule and add a second trigger. The loop tracks the longest queue seen since the last trim. When the queue is empty and that peak reached the burst threshold, it trims at once rather than waiting. It resets the peak after trimming, so one burst doesn't make every later drain trim immediately. The peak is sampled each time the loop takes the lock, before the wait. A burst that arrives while a task is running is still seen on the next pass, so it won't be missed.

Separately, a second `install_update` racing a first one that has already replaced the file would replace it again. It should check a new `restart_requested()` on `AppHandle`, which `App` answers from `closing_`. The comment on `closing_` should say that `request_restart` sets it. `NulFramer::feed` also gets a `memchr`-based scan instead of pushing large messages one byte at a time.

Tests should cover these cases. A call missing `cmd` but with an id gets a failing reply carrying the refusal. A call with no id gets no reply at all. Repeated keys under args still reach `Call::repeated_keys` with the same pointers as before. A plugin command still receives its args. The framer should split several messages and keep a trailing partial one across two feeds.